Converting a search filter or an attribute list into coded form allocates memory beyond the output buffer: a string copy of each attribute name, and a copy of the default "(objectClass)" filter text before it is compiled. Each of these is one more place where running out of memory can fail the call. The only allocation left should be the buffer itself, which already marks itself failed when it cannot grow, and a failed buffer should yield 0.

Today data_cvt_attrib runs its loop inside oom_guard and hands each comma-separated name to put_primitive as a fresh std::string. The failure lambda fails the buffer and returns 0, but the success path returns the count without looking at the buffer, so an earlier failed write probably goes unreported. data_cvt_search, given no text with use_default set, calls itself on "(objectClass)", which takes the oom_guard path and copies the text only to compile a filter that is always the same. I could keep oom_guard around the attribute loop and avoid the copies inside it. But once no strings are built, nothing is left for the guard to catch. So I write each name straight from the text with data_start, data_add and data_end under tag 0x04, which are the octets as they sit between commas after leading blanks. At the end the loop returns 0 if out->length is negative and the count otherwise.

For the default filter I emit the present filter directly: tag 0x87 with "objectClass" as its contents, the same encoding the compiler produces. I return 0 if the buffer has failed. The null-out check stays first in data_cvt_search. In data_cvt_attrib I still need to confirm that data_start tolerates a null out. A test should compare the encoded default filter byte for byte against compiling "(objectClass)", check names with leading blanks and an empty trailing name, and check that a buffer which cannot grow makes both functions return 0.